When a job asks for a negative print and the page is screened to one bit, the whole sheet bitmap comes out inverted. That includes the white padding the reader adds around the raster and the sheet's unprintable margins. Those areas print black even though the document never covered them, which wastes toner and looks wrong. A negative should cover only the raster's own area; everything outside it should stay white, just as it does on a positive page. Gray pages and pages that are not negatives should print as they do today.

In `ProcessPageImage` the polarity step calls `DoNegative(lpJob, 0)` whenever `PageIsOneBit(lpJob)` differs from the negative flag in `cupsInteger[1]`. For a one-bit negative that leaves the bitmap flipped, as a whole, against the positive case. So the padding around the raster comes out set rather than white. I can't fix this from what the job records today. `linebyteLeft` only holds the width of the right-hand padding, not where the raster's `cupsWidth` x `cupsHeight` pixels start. So `GetCUPSPageData` has to store the placement it already computes (`at.left`, `at.top`) in new `rasterLeft` and `rasterTop` fields on `JobInfo`, and `InitJobSlot` has to zero them.

One option is to bound the inversion itself to the area. But the inversion works on whole bytes of the page, and in the one-bit negative case it isn't even the call that decides the outcome. Clearing afterwards is simpler and leaves the inversion path alone. So, once the page is a one-bit negative, I'll clear everything outside the raster rectangle. That goes in the negative/mirror module as `ClearOutsideArea`, working on the `SlotPage` view, and it runs before `DoMirror`. It needs to cope with a left edge that isn't byte-aligned, a right edge that is masked bitwise and clamped to `stride * 8`, rows above `top` or at/below `top + h` wiped whole, a degenerate `left >= right`, and a null bitmap.

A test should print a one-bit negative with a raster offset that isn't a multiple of eight. It should check that every bit outside the rectangle is clear and the inside is untouched. Positive and gray pages should be unchanged. While I'm in here, I'll move the page-hold hook into a shared test-seams header as `TestHoldPage`, which lets this file drop `unistd.h`.